We can write gzip archives but cannot read them back. We need a way to decompress gzip data from a native file as it arrives, without loading the whole file into memory. It should accept one member or several concatenated members and check each against its stored CRC-32 and length. Data that ends inside a member, or trailing bytes that are not another gzip member, must be reported as errors. Once an error happens, every later call should return it again. This unblocks reading archives, including hostile ones, with memory use that stays bounded.

Today the gzip stream code only has `GzipWriter` and its engine. The test helpers have a strict reader for a single gzip member, but production code has no reader. I'll add `GzipReader`, which wraps a non-owned `NativeFile` and exposes `read(buffer, size)` returning `Result<std::size_t>`. Its zlib state and input buffer live behind a `State` struct so the header stays free of zlib.

I'll initialise inflate with window bits 16 + 15. That makes zlib parse the gzip header and verify the CRC-32 and length trailer itself, so I don't have to reimplement those checks. Automatic header detection (32 + 15) would also accept raw zlib streams, which isn't what we want. Reading the whole file and inflating it in one go would break the memory bound. Instead, one fixed 64 KiB input buffer is refilled by `fill()` only once zlib has used it up.

To support concatenated members, `Z_STREAM_END` only closes the current member. Before opening the next one I check whether the source has ended, which is a clean finish. Otherwise the next byte must be 0x1f. If it isn't, the error is "not gzip data" for the first member or "data after the end of the compressed stream" after that. Then I call `inflateReset` and count the member. I only peek at one byte and let inflate judge the rest of the header, so trailing junk that happens to start with 0x1f is reported as corrupt data instead. If the source runs dry while a member is still open, the data is cut short. `Z_BUF_ERROR` just means "feed more". The loop keeps going until at least one byte is produced, so an empty member doesn't look like the end of the stream. The requested size is clamped to `UINT_MAX` because `avail_out` is a `uInt`. Errors, including a failed `inflateInit2`, are stored in a string and returned on every later call.

The header needs `result.h`. Moving the tests' `compress` helper into the shared helpers as `gzipped` lets reader tests round-trip the writer's output at several worker counts, and the gzip writer tests switch to that name. Tests should cover:
- round trips with tiny and large read buffers
- two concatenated members
- truncation partway through
- a flipped CRC byte
- non-gzip input
- trailing garbage
- the same error returned on a repeated call